When stats are requested, the exit report prints only the last measured fps (whole number), the sound device state and rewinds. That is too coarse to judge presentation rate. I want the total frame count, the elapsed time and a precise frames-per-second rate over the whole run.

Right now main prints LastFps(), which is a sampled integer taken shortly before exit, together with whether a sound device is used and the rewind count. A single rounded sample can't show small drift, for example a rate just under the target, and it says nothing about the whole session. So I need the window to count presented frames and to keep steady_clock stamps for the first and the latest frame. Both are updated right after ServiceHandOver succeeds. Main reads them through FramesShown() and SecondsShown(), and the existing fields stay in the line.

The rate is (frames − 1) / seconds, because N frames span N−1 intervals between the first and the last stamp. With zero or one frame the span is 0, so I guard on seconds > 0 and print 0.0 rather than divide by zero. I cast the count to double so the printf formats line up. A test should check the interval-based rate for a known frame count and time span, and check that a run with no frames, or a single one, prints a zero rate.